The low-water-level fixture in the test data has its case label written as "L.W.L時" without parentheses. Real input files write this label as "(L.W.L時)". The fixture should match the real format, so that parsing and round-trip tests exercise the input the program actually receives.

The vector kWaterLwl holds the lines for a "完底3.pfm" record. Record 00 is the case title and record 01 is the water-level name. Right now the title is "00  L.W.L時", so the title and the name look almost the same. Any test built on this fixture never checks how parenthesized titles are handled. The likely real convention puts the case title in parentheses, and code that extracts or compares the title may strip or expect those brackets. The fixture should carry the parenthesized form so that handling gets exercised.

I'll change only the title string to "00  (L.W.L時)" and keep every numeric record unchanged. The longer literal shifts the column alignment, so I'll realign the next row for readability. Expected outputs elsewhere probably compare against this title. Any that hardcode "L.W.L時" still need a look and may need the parentheses too. A test should check that the parsed title keeps, or intentionally strips, the parentheses. It should also check that the 01 name stays "L.W.L".